The capture's WAV track is lossy. The audio the player produces is interleaved stereo float, but the written file holds 16-bit integers. Samples outside -1..1 are clipped, and everything else is rounded to 16 bits. A capture therefore cannot reproduce exactly what the player generated, and comparing captured audio against the player's output is unreliable. The wanted outcome is a WAV file that carries the player's samples unchanged, as 32-bit float stereo, with a valid header so standard tools still open it. The header comment for the audio-writing function should describe this.

Right now MediaWriteAudio turns each float sample into an int16_t. It clamps the sample to -1..1, scales it by 32767 and rounds it with lrint, then writes the int16 buffer. WriteWavHeader matches that: format tag 1 (PCM), byte rate sampleRate*4, block align 4 and 16 bits per sample. The loss is built into this design. Clipping removes anything outside -1..1, and quantization drops precision, so the file is not the player's output.

The simplest fix is to write the float vector exactly as it comes in. The host is already assumed to be little-endian, as the existing fwrite comment notes, so it can go straight to the file with fwrite. audioBytes then grows by samples.size() * sizeof(float). The header changes to format tag 3 (IEEE float), byte rate sampleRate*8, block align 8 and 32 bits per sample. Channels stay at 2. The 16-byte fmt chunk and the RIFF size of 36 + dataBytes stay the same. Some readers expect a fact chunk or WAVE_FORMAT_EXTENSIBLE for non-PCM data, but common tools read a plain type-3 fmt chunk, and a larger header would break the fixed 44-byte size the tests depend on. Without the conversion loop, <cmath> is no longer needed for lrint. <algorithm> is still included, and I should check whether anything else in the file uses it.

The sample count per second doesn't change, but every stereo frame now takes 8 bytes, not 4. The capture test that expects the file to be 44 + 6 * FixtureRate * 4 bytes must change the last factor to 8. That test pins down the new frame size and confirms no samples are lost. The audioBytes counter is still a uint32_t, so very long captures overflow twice as soon as before. The header comment should say that samples are written as they are, in 32-bit float, and no longer say they lie in -1..1. The determinism test, which checks that the same arguments give the same bytes, should keep passing, since the output is still fully determined by the samples.